When the command line needs a new time-stamped output folder and the folder for the current second already exists, it sleeps until the next second. Runs fired in quick succession or in parallel are slowed down for this. The command line should never wait, and it should still never reuse a folder or give two processes the same one.

Today makeTimeStampedFolder loops. It builds a name from the current time and an optional tag, then tries fs::create_directory. If the folder already exists and waitForNewFolder is set, it sleeps to just past the next second boundary and tries again. Because create_directory makes the folder in one step and fails when it exists, no two processes can get the same name. The cost is a pause of up to a second per collision, and with many parallel runs those pauses chain up. My plan is to keep the atomic create but take the time stamp only once, then try the plain name first and after it name_2, name_3 and so on, returning the first one that creates. Without the flag, the existing folder is still returned as before, so the GUI keeps sharing one folder per second. The suffix loop stops at kMaxSuffix and then throws a FileError, so a pathological directory cannot loop forever.

The parameter now means something different, so I'm renaming it to alwaysNewFolder everywhere. That covers the header, analyzeGazePoints and its overload, writeClassifiedTable, ConfigStore::setSaveDir, the accessors setAlwaysNewFolder and alwaysNewFolder, and the call-site comments in runSummarize and analyzeGazeTable. The comments describing the waiting need rewriting too. Other users of the old accessor names probably exist and still need a look. A test should create the stamped folder and then call again with alwaysNewFolder within the same second. It should get the "_2" folder, with no delay and no reuse. Without the flag, the test should get the same folder back.